The contacts self-check quietly assumes that every record can be read. It reads each record on its own in the record check, the details-page stepping and the listing check, and it uses whatever comes back without asking whether the read worked. A failed read can therefore turn into a confusing field mismatch, or into no complaint at all. The find box and listing loaders also hand back their results separately from their status. I want every read failure in the check reported plainly, naming the record number where there is one, so that a damaged or locked file produces a clear message.

Today the check functions call `file.read(number)` and use the returned `ContactRecord` directly. In `checkRecords` that happens inside the `forEachBytes` callback, where each stored field is compared with the record read alone. `checkStepping` builds a details page from `formFromRecord(file.read(entry.record))`, and `checkListing` takes the city filter from `file.read(1)`. `findEntries` and `loadList` fill a list passed in by reference and return a `Status` on the side. The callers elsewhere are moving to a single `read` that returns a `Result<ContactRecord>`, in place of the old split between `read` and `readChecked`. This file has to follow, and it should treat the failure path as something to report, not ignore.

In `checkRecords` I keep the existing pattern. On a failed read I set `broken` to "record N cannot be read alone" and return false from the callback so the walk stops. I am assuming the code after the walk reports `broken`, probably ahead of or alongside `status`. That still needs a look to confirm. In `checkStepping` a failed read returns "record N cannot be read". In `checkListing` a failed read of record 1 returns "record 1 cannot be read", and the city filter is then taken from `first->value(Field::City)`. I could fall back to an empty city, but that would quietly turn the city query into a different test, so it is better to stop.

`findEntries` now returns a `Result<QList<FindEntry>>`, and I bind the entries to `*found` once it is known to be good. `loadList` now gives back a value with the entries gathered so far and the status that stopped it. The window uses the partial list, but the check treats anything short of `complete()` as "listing failed: " followed by the stopping error's description. A partial list would only yield misleading count mismatches. The existing prefixes "find box failed: " and "listing failed: " stay the same.

Tests should pin down several things. A record that fails to read alone should produce the record-number message and stop the walk. A failure in the find box or the listing should surface the underlying error description, not a mismatch on count or content. An intact file should still pass all three checks unchanged.